When a line fails partway through an import batch, the pass undoes the batch, replays it up to the failing line, and then handles the lines that follow one at a time. Each of those lines is committed separately, outside any transaction. Any later failure in the batch again sends the work back to the batch's first line. After a failure, the read-ahead also asks the server about a full window of lines whose answers may soon be discarded.

On database engines that support savepoints, a failure should cost only a few lines, and the batch should continue instead of breaking into single-line commits. The read-ahead should also ask for less right after a failure. Engines without savepoints must behave exactly as they do now.

Today, a failure in `PassRun` leads either to `RedoAfterLoss` or to the commit outcome that sets `redoUntil_` and `aloneUntil_`. Both paths then call `ReadBatchAgain`. `BatchFull` ends a batch when `Alone()` holds or when `lines_ == redoUntil_`, and `BeginBatch` calls `SetStatementCommits(Alone())`. As a result, every line between `redoUntil_` and `aloneUntil_` becomes its own batch with its own commit, so a single bad line splits a large batch into many small ones. The batch clock is also a local in `RunBatch`, so it only measures one call.

The connection can now report `HasSavepoints()`, take a `Savepoint()`, and tell a loss back to the savepoint apart from a full loss through `LostToSavepoint()`. `UnitOfWork` now records a savepoint point and can undo back to it. I will build on that. With savepoints available, the lines alone stay inside the transaction: `SetEachStatementAlone` makes each statement undo only itself. Because a line's alone status now changes in the middle of a batch, `RunBatch` sets it before every line. The `Alone()`/`redoUntil_` cut in `BatchFull` remains, but only for engines without savepoints.

Once the lines alone are over, the batch becomes guarded. I take a savepoint when `lines_` reaches `aloneUntil_` past `redoUntil_`, and after that every `kGuardLines` lines. `GuardIfDue` must call `Flush()` before `MarkSavepoint`, because the connection requires every statement sent to have succeeded first. If `Flush()` throws, the error lands in `RunBatch`'s handler like any other line failure. I do not guard before the first failure, because savepoints cost round trips and most batches never fail.

A loss to the savepoint calls for a new path in `EndBatch`, which now returns `NewBatch`, `SameBatch` or `Stop` instead of a bool. I check it after `Unreachable`, because an unreachable server still stops the pass. I also check it before `TransactionLost`, since such a loss also reads as a lost transaction. `RedoFromSavepoint` sets `redoUntil_` to the larger of `db_.LostItem() - 1` and the savepoint line, and `aloneUntil_` to one past that, so only the failing line runs alone. It then undoes the work after the savepoint, seeks the file back to the savepoint, and resets `lines_`. The `max` matters when the failed item falls at or before the savepoint line; without it, the redo range could reach back into work already kept.

A `SameBatch` result must not call `BeginBatch`. Doing so would re-mark the unit of work and lose the savepoint. To keep `kBatchTime` counting from the real start of the batch, `started_` becomes a member that only `BeginBatch` sets, and `BeginBatch` also clears `guardedAfter_`. For the read-ahead, `RestartAhead(true)` shrinks the next window to `min(window_, kSmallWindow)`, and each window shown after that doubles it, up to `window_`. `ReadBatchAgain` and `RedoFromSavepoint` both restart this way. The `SetStatementCommits` calls in `Run` become `SetEachStatementAlone`.

Tests should run both engine kinds. With savepoints, a failure at line k of a batch should leave lines 1 to k-1 and the lines after k in one committed transaction, with k rejected alone. A second failure some lines after the guard starts should redo only back to the last savepoint. Entries, counters, clubs, licences and progress should match a run that never failed. Without savepoints, the batching should stay exactly as it is now. The read-ahead window sizes after a failure should come out as 16, 32 and so on, capped at `LookAhead()`.